When a configured contact folder does not exist yet, the store watches its parent directory so that it notices when the folder is created. But every change in that parent directory, such as an unrelated file being written, renamed or deleted, currently triggers a full contact refetch. In a busy parent like a home or sync directory this means constant pointless rereading of contacts. Changes in the parent should only cause a refetch when an awaited folder actually appears.

Right now watch() adds the parent of each missing folder in m_folders to the watched paths, next to the real contact directories. The constructor then connects directoryChanged straight to m_refetch's start. So the debounce timer restarts for any change in any watched path. For a parent that only stands in for a missing folder, almost all of those events have nothing to do with us. The debounce groups bursts together but still ends in a fetch. I want the handler to know why each path is watched. In watch() I record the set of real contact directories and a multi-map from each parent to the missing folders it is waiting for, using absoluteFilePath so the existence check works. Both are rebuilt on every watch() call, so stale entries go away. The header needs QSet and QMultiHash members.

In the handler I use a lambda that takes the path. If the path has awaited folders, is not itself a contact directory, and none of those folders exists yet, I return early. Otherwise the refetch timer starts as before. The contact-directory check matters because one folder can be both a contact directory and the parent of a missing child folder, and its own changes must still refetch. Several missing folders can share a parent, so any one of them appearing is enough. Paths with no awaited entries keep the old behaviour. Tests should cover these cases. An unrelated file created in the parent of a missing folder causes no fetch. Creating the folder does cause a fetch. Changing a directory that is both a contact directory and such a parent still refetches.